Sometimes a tape block's demodulated reading runs on past the length its header announced, picking up a byte or a few of noise after the real end. That reading is counted as bad even when the announced bytes check out exactly, so recovery keeps trying to re-read a block that is in fact fine. It also stays wrong in the output. The convert command should keep such a block at its announced length, as the machine would load it, and report this as a retry with a note saying how many bytes after it were noise. The --exact mode should still keep every byte that was read.

Right now DemodMender::mend goes straight into its passes. On each pass it looks for stretches of the tape that did not read well and re-reads them. A block whose reading carries trailing noise past its announced length fails its check as a whole, so it is counted as bad. Every pass then treats it as a candidate for re-reading. When take re-reads a stretch through read_block, the new reading usually runs into the same noise, and fits judges that longer block with nothing trimmed. The cause is simple: nothing compares the reading with the length the preceding header announced. The bytes up to that length may well be correct.

I want to do the trimming in two places. First, before any pass, leave_out_run_ons walks the counted blocks and tries to cut each one back to announced_for(tape, i). The actual rule goes in a shared helper, without_run_on. Judging from the test's expectations, it declines when nothing is announced, when the block is not longer than announced, when it is too far past the announced length by kMostRunOnBytes, and when the shortened bytes do not check out. When a cut succeeds, I replace the block and push a note giving the byte count, with singular or plural wording. I also set seen.retry to point at that note so the report says the block was recovered. Second, in take, I try the same cut on the fresh reading before fits. For that, Place needs an announced field. place_for fills it from the first block it overlaps, or, when it overlaps none, from the first pilot that starts after from. One caveat: seen.retry holds a c_str() into notes_, so notes_ must be a container whose elements stay put when it grows. That still needs a look.

Trimming affects more than the bytes. The per-bit confidence vector has to be cut to data.size() * 8, both on the stored block and on the new reading, so it does not describe bits that are gone. I also reset any soft data kept for the block, since it belongs to the untrimmed reading. The helper with_bytes builds a fresh block from bytes, so it must also set line.length to the new size and used_bits to 8. Otherwise the rebuilt line would keep the old length and a partial last byte.

The test should pin down without_run_on itself. One byte of noise cut at the announced 302 gives the data back, and the result checks out. The helper must refuse a length of -1, a length at or above the block length, a length too far below it, and a length whose bytes do not check out. End to end, convert should print the retry note for "the 1 byte after it read from noise" and write the header and data with their true sizes. Convert with --exact should still write one extra byte.